The DEVMODEW read and write helpers, DevModeRead and DevModeWrite, should reject a null DEVMODEW pointer by returning FALSE instead of going on to copy bytes. Callers sometimes hold no DEVMODE, and a null input should fail cleanly rather than touch memory through a null base.

Today both helpers compute end from DevModeEnd(dm), check that width fits and that offset is no greater than end minus width, and then memcpy between the caller's buffer and dm plus offset. Nothing in that guard looks at dm itself. If end comes out large enough for a null dm, the copy runs against a null base. Even a zero width with offset zero passes the guard and calls memcpy on a null pointer. I add a dm == nullptr test to the same early-return condition in both functions, so the failure result stays FALSE and matches the existing out-of-range path.

I could instead have DevModeEnd return 0 for null. But then a zero-width request would still get through to memcpy, so the explicit pointer test is clearer. DevModeEnd still runs before the new test, so I need to check whether it reads through dm. If it does, the null test has to move ahead of that call.

Tests should cover a null dm for both read and write, with a zero width and with a nonzero width, and confirm FALSE is returned and the out buffer is left untouched. Valid in-range and out-of-range calls should keep their current results.